When relayctl runs a batch against a served chain and the broker goes away, even briefly for a restart, the first unanswered line ends the whole batch. Every remaining line is lost. Instead, each line should fail on its own, with the reason given. Once the broker and service are back, later lines should work again, just as a batch behaves on a local port that is away. Commands with a duration argument, such as `pulse 2 8 20ms` or `cycle 1 1 1.5ms`, must also reach the service intact.

In `RunOnService`, when `link.Ask` returns nothing, the code reports `noService` for that line and then `break`s, so one dropped broker ends the batch. The link never tries to reach the broker again. Some failures are also mislabelled: when the broker itself is gone, the line is reported as having no service. I want each line to first check `link.Connected()` and call `Connect` again if the link is down. If that fails, the line fails with "cannot reach the broker" plus the reason, and the loop moves on. `Ask` should report through an out-parameter why it lost the answer, and that reason should be used when present, falling back to `noService`. The loop should `continue` rather than `break`. For reconnecting to work, `Connect` has to close the old session and clear its pending acks and answers. The chain-side `Ask` needs the same reconnect, reporting `LineLost` while the broker is away.

Separately, `LineOf` has no case for `ArgKind::Duration`. It falls through to `std::to_string(inv.value)`, which probably does not carry the duration. I'll write it as milliseconds with three decimal places of microseconds, so the line parser reads it back exactly. Tests should cover the following. A `--json` batch keeps going across a broker stop. The line during the outage reports `"ok":false` and mentions the broker. A later line answers `"ok":true`, and the run exits 1. `pulse` and `cycle` with durations print what a local run prints.